When a new window opens over a maximized one, it sometimes shows as maximized without filling the MDI area. This happens when the window gave one of its fields the focus. Every maximized window should fill the whole area, at any font size and frame size, however it was opened.

In ShowChild the subwindow is added and its signals are connected. After that it is sized from sizeHint bounded by the viewport, so that when restored it sits in the middle of the frame, and then it is maximized as a whole. The trouble comes when the child form gave one of its fields the focus. The window is then activated as soon as it is added. If a maximized window is already active, the new one is marked maximized while it is still hidden. It gets the state flag but not the geometry. Because the flag is already set, the later maximize probably does nothing, and the window keeps its small size.

I would rather not rework the focus handling inside every form. Instead, in ShowChild I check windowState for Qt::WindowMaximized and clear only that bit, leaving any other state bits alone. The window is then plain again, and the maximize below really applies.

The test should open every command in the window table, at 8, 10 and 12 pt and at two frame sizes. After each step it checks that every visible maximized subwindow's geometry equals the viewport rect. It should repeat the check after a restore and maximize again, and after shrinking and then enlarging the frame.